When the computer's clock is set back, the log's next retention run stays at its old future date, so old records may not be purged for days or weeks. The date should come back to the rule's first run after today. The log's latest record should also help detect a clock set back while the program was closed.

Today the retention date is only ever set forward. applyRetentionRule sets m_dtDeleteLog to today plus 1, 7 or 30 days for "D", "W" or "M", and nothing ever moves it back. The schedule already brings back job next runs after a clock set back. The log needs the same, so I am adding a const query, DeleteDateBroughtBack(today). It works on whole dates and steps back from the stored day by multiples of the rule's step, to the earliest day still after today. It returns nothing in three cases: the rule is not one of the three, the date is not after today, or the date already lies within one step, so it would not move. I am moving the 1/7/30 mapping into one helper so applyRetentionRule and the new query cannot drift apart.

For start-up detection I am adding LastRecordStart. It walks the rows from the end, skips rows marked deleted, and parses the first remaining start. If that start is not a date, it returns nothing rather than looking further back. The new start-up clock-back check probably compares this start with now, but that still needs a look. Tests should cover a weekly rule 20 days ahead landing 6 days ahead, and exactly one step ahead being left alone. They should also cover past dates, unknown rules, and trailing deleted rows.